When the player's folder cannot be made or entered and the one temporary location also fails, the launcher starts the game in whatever folder it was launched from. The game could then write saves into a place the player never chose. It should try several temporary locations in turn, and if none of them works, it should not start the game at all.

Today EnterPlayerOrTemporaryFolder takes a single temporaryBase. It calls MakeTemporaryFolder there and EnterFolder on the result. If that fails, it removes any half-made folder and records temporaryFailure. The launcher then falls back to the current working folder and starts the game anyway. With only one base, one unwritable or missing location is enough to push the game into that folder. I'll turn the parameter into an ordered list, temporaryBases, and keep the first base that can be both made and entered. Each failed attempt should still clean up its own scratch folder. temporaryFailure should keep the last error. If the list is empty, no attempt is made and temporaryFailure stays empty, so callers have to cope with that.

TemporaryBase becomes TemporaryBases, and EnterPreparedFolder and its declarations in the headers change to match. The launcher stops starting the game when no temporary folder exists and returns 127 with a message. What the list holds and in what order is decided in the other file and still needs a check. Tests should cover three things: when the first base fails and the second works, the game lands in the second and nothing is left behind in the first; when every base fails, temporary is empty and the last error is reported; and an empty list.